The test sources don't follow one formatting style. Some use two-space indents, and others put an if-else body on the same line as its condition. The formatter also reflows some files into different output. I want every file to come out exactly as the project formatter produces it, so that later diffs show only real changes and a format check can pass.

The ScopedEnv helper saves the old value of an environment variable when it is constructed. The constructor then either sets the variable or unsets it, and the destructor restores the saved value. Both the constructor and the destructor write their if-else with the setenv or unsetenv call on the same line as the condition. The configured formatter style puts each branch body on its own line, so the file fails a format check even though it behaves correctly.

I'm only changing whitespace and line breaks here. I'm not adding braces and not touching the logic, so the save-and-restore behaviour of ScopedEnv stays the same. The other sources get the same treatment, and the edits in those files are also purely layout: the indent width, one initializer per line in long case tables, and regrouping includes. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.